On a desktop the server draws its dialogs through GTK, but it has no tray icon: the main window's icon has no host there, so the user cannot reach the server from the tray. The server should show its tray icon on the same desktop as its dialogs, with the program name as tooltip.

GtkDesktop today offers run(), quit(), a way to run code on the user-interface thread, and dialogHost(), which hands out a DialogHost that shares the desktop's state and stays usable after the desktop is gone. A tray icon needs the same main loop: its run() has to be the desktop's loop and its quit() the desktop's quit. So I want a trayHost(tip) beside dialogHost(), taking the tooltip and title. Building a second loop would fight with the dialogs over the GTK thread. The host should hold the shared state, not the GtkDesktop object, so it survives the desktop like the dialog host does. That is why the body of run()/quit() moves into GtkDesktopState as runLoop() and stopLoop(), which both GtkDesktop and the tray host can call.

In main, one installHosts() should pick the hosts before the app starts. The order is scripted hosts first, then the desktop, then the console, then a logging cancel host. The desktop it returns must outlive the app, so the app goes in an inner scope. A test should check that stopping the loop before it runs makes run() return at once. It should also check that presses reach the tray host and that the hosts still work once the desktop is destroyed.